When a session is captured, a window can be credited to the wrong program. The X server reports a client's pid as it was when the client connected. If that client has since passed its connection to a child and exited, the pid may now belong to an unrelated program. That program's command line then gets recorded as the window's program. A capture should only record a program whose process actually holds a connection to the X server now.

Right now X11WindowSystem::clientWindows reports each window's localPid from what the server says. Nothing checks that the process now behind that pid is still an X client. After a fork-and-hand-over followed by pid reuse, the sweep would read the new program's command line and relaunch the wrong thing. I'm adding a connectionHolders query to the WindowSystem interface. Given a set of local pids, it returns those whose processes currently hold a socket to our display. The X11 version passes xcb_get_file_descriptor on our own connection to a DisplaySocketHolders helper, probably so the helper can identify the server socket those processes would be connected to. With no connection or an empty set, it returns an empty set.

I take a set rather than one pid at a time so the holder scan is built once per sweep. The test fake needs an override: by default every pid counts as a holder, and an optional holders set narrows that. Callers in the sweep still need checking so they drop the pids that aren't holders. The session test should pin down the hand-over case: the client forks, passes its connection on and exits, and its pid is reused by another program. That window should end up with localPid 0, and its sweep target with no appPath, command line or working directory.